Floating words on the shop floor, such as money paid, losses, combo text and refusal tips, can appear on top of a waiting customer's face or order bubble, the airship's bubble, or a tip's panel. Once they are up, they stay put even when a newly arrived customer, a bubble or a tip comes over them. Both the words and what they cover become hard to read. Floor words should stay clear of these things for their whole rise, and should move aside when something new comes over them.

Right now ShowLoss gets the text layer and calls AddText directly. ShowTip in the refusal code does the same, and it works out sprite bounds through its own SceneBounds walk of the owner chain. Apart from ShowTip moving a tip off the chocolatier's body, nothing looks at what the words land on. I want a single entry point on the screen interface, ShowWords, that takes ownership of a VFloatingText, moves it clear and only then adds it. It drops the text when there is no layer. ShowLoss and ShowTip both go through it. The rectangles to avoid come from GetKeptClear: the face and bubble of each customer who has not begun to leave, the airship's bubble, and the tip panel if one is showing. A leaving customer has her own words over her, so she is skipped. These rectangles are in screen coordinates. KeptInLayer maps them into the layer's coordinates, the same way the refusal code's new LayerBounds maps sprite bounds through GlobalToLocal.

Checking only at placement is not enough. A customer arriving or a bubble opening can cover words that are already standing. So KeepWordsClear runs every frame in Animate, after Update. To make the checks fair, the text needs a tight ink area and a sweep over its whole rise, not the padded box. The test should book a payment under a tip panel and expect the money's sweep to miss the panel. Then it should grow a panel over the money, call KeepWordsClear, and expect the money to have moved clear.